The server's settings repeat every connection bound and deadline that the connection loop already has. Start then copies them across field by field, and one of them carries a different name on each side. As a result, a new loop setting is easy to forget to expose, and the two descriptions drift apart. The server's settings should carry the loop's own settings directly, under one name.

Right now ServerSettings declares connections_per_address, max_connections, workers, header_timeout, write_deadline and body itself, and WebServer::Start builds a LoopSettings from them. The only renaming is connections_per_address into waiting_per_address, and the comments in the two structs already describe that bound differently. I want ServerSettings to derive from LoopSettings so the loop's fields are the server's fields. Then Start can pass settings_ straight to ConnectionLoop, which slices to the base. Wrapping a LoopSettings member would also work. But deriving keeps existing callers writing settings.connections_per_address, max_connections and so on unchanged.

For that, LoopSettings must rename waiting_per_address to connections_per_address and take over the fuller comment, and any loop code using the old name needs updating. I still need to check that no other LoopSettings field collides with a ServerSettings field. In the server struct I'll leave a comment pointing readers to the loop header for those fields. Tests that set connections_per_address, header_timeout or max_connections on ServerSettings should keep compiling and should show the values actually reaching the loop. The per-address eviction test and the descriptor-cap test cover that.